Switching naming conventions with the "to" command does not give names back reliably. Every switch overwrites the stored read names, so "restore names" no longer returns the file's original names, and a round trip between two conventions can drift. "fix label" counting also renumbers atoms whose names are already unique, such as LEU 2HD1, and can leave two atoms in one residue with the same name. Files that name the C-terminal oxygens O'/O'' (IUPAC 1998) are not recognised either. Switching conventions should be repeatable and reversible, and no residue should end up with duplicate names.

Today the model-wide label check that a name switch runs is plain check_label_pdb with each model's mode. At the end of each atom it writes the normalised label into atomName, and into atomNameRead unless a numbering rule finished the atom early. That is correct right after a read. During a switch, though, the current names may already be in another convention, so every "to" overwrites the record of what the file said. After that, "restore names" has nothing original to restore, and any convention that falls back on read names gets the wrong ones. I will move the body into a private checkLabels(mode, namesAsReadFollow). check_label_pdb will keep its behaviour by passing true. A new public RecheckCurrentLabels will pass false, and the switch path will call it. I considered saving and restoring atomNameRead around the call. A flag is simpler and keeps one loop.

The second problem is in numberRepeatedName. It walks kCountingRows and numbers an atom whose name matches a row, with no regard for whether the resulting name already belongs to a different atom of the same residue. LEU shows the problem: 2HD1 is a real, unique name, yet the 1HD1/2HD1/3HD1 row pattern can number another atom into it or renumber it. Numbering should apply only to names several atoms share. So before the counter is advanced I will format the candidate and test it against the residue. If the name is held by exactly one atom and that atom is not the current one, I skip that row with continue and do not increment the counter. The increment now has to come after the check, not before the snprintf.

The check needs the residue's atom range. I will compute it once per residue, at the same point where counters.reset() already runs. The range runs from the residue's first atom to the last consecutive atom with the same ResidueKeyOf. Because atoms are 1-based, index 0 can mark "no other holder". If several atoms hold a name, that name is itself a repeat about to be numbered, so it must not block. If the only holder is the atom itself, it must not block either. The scan reads live atomName values. Earlier atoms in the residue already carry their new names and later ones their unnormalised names, which is what "already taken" should mean at that moment.

Next is the ILE CD renaming from HD11/1HD1 to HD1. It runs for mode >= LABELS_WRITE, and since LABELS_COUNT is 10 that includes counting. Counting should keep the names a read produces, so I will narrow it to mode == LABELS_WRITE. Otherwise a count would rename names that no two atoms share.

The last piece is clean_pdb's kTerminal table. It maps OT1/OT2 to O/OXT but knows nothing of the IUPAC 1998 primes. I will add " O' " to " O   " and " O''" to " OXT ", and update the header comment that lists these renames.

For tests, I want a label test that runs read, write and count passes over several real files and asserts no residue ever holds two atoms with one name. It should also check that counting leaves names unchanged when nothing is shared. I will extend the counting table with LEU 2HD1 becoming 1HD2/2HD2/3HD2 when it truly repeats. A command-level test should run every convention twice, and there and back through every other. Repeats and round trips should reproduce the same names, "restore names" should give back the read names, and the last residue's oxygens should be OT1/OT2 under xplor and congen and O/OXT elsewhere. That should hold whether the file uses O/OXT or O'/O'', and also when it has no OXT.